Inspecting a statement file before import currently loads the whole file into memory, even though the inspection only needs its first lines, the number of transaction blocks, and whether the file is UTF-8. A large file should be readable piece by piece, without holding all of it at once.

Today read_statement_bytes opens the file without blocking and refuses anything that is not a regular file before reading a byte. It then reserves st_size and appends 64 KiB reads into one string, so every caller holds the whole file. Inspection only keeps the beginning and counts things, so it should be able to consume the bytes as they arrive. I'll move the open-and-read loop into a chunked reader declared in this header. It takes a callback that gets each piece, at most 1 MiB long, and it stops early when the callback answers false. The folder and pipe refusals stay in front of any callback call, since the header comment promises the same refusals.

read_statement_bytes then becomes a thin wrapper. It reserves from std::filesystem::file_size, ignoring that call's error, and appends each piece to one string, so its behaviour should not change. Because the callback is a std::function, the header needs <functional>. On the inspection side, counting block markers and checking UTF-8 both have to cope with a marker or a character split across two pieces. Tests should cover a <STMTTRN> marker and a multibyte character straddling a 1 MiB boundary, an early false from the callback, and a folder being refused with no callback call.